Balconies need to keep their reference layer (the ground layer they stand on) when a drawing is written to DXF and read back. Today the shared entity helpers can turn a text style id into a name and a name back into an id, but there is no matching help for layers. So a balcony's layer link cannot be filed by name and restored against the reloaded database. Layers should round-trip the same way text styles already do.

Right now `style_name_of` opens an `AcDbTextStyleTableRecord` by id and returns its name, or an empty string for a null or unopenable id. `style_id_of` opens the database's text style table for reading and looks the name up with `getAt`. The balcony's `m_refLayerId` needs exactly the same pair, but for layers. An id is only meaningful inside one database, so filing has to write the layer's name and reading has to resolve that name back in the database being loaded.

I could copy both functions and swap in `AcDbLayerTableRecord` and `getLayerTable`, but that makes two near-identical copies. The only differences are the record type and which table getter the database offers. So I'll write a template `record_name_of<Record>` and a template `record_id_of` that takes a pointer to the `AcDbDatabase` getter member. The table type is deduced from the getter's signature. Both templates go in an anonymous namespace. `style_name_of` and `style_id_of` become one-line wrappers, so their behaviour stays as it is. I'll add `layer_name_of` and `layer_id_of` beside them and declare them in the header. The existing edge cases carry over unchanged: a null id, a failed open, an empty name or a null database give an empty name or a null id. A name that isn't found leaves the default, null id.

The balcony's `FileFields` and its reading side then use these helpers. A test should build a balcony on a ground layer, write it out, read it back, and check that its reference layer equals the ground layer's id in the reloaded database.